When the effect finds no path to stroke, the render tool stays silent. The frame comes out empty and nobody is told why. The same happens when pre-render leaves nothing to stroke because the paths have no length. The report should say what the layer lacks, for example masks or light motion paths, and which paths have no length. Then a user can tell an empty frame from a broken one.

Today nothing_drawn returns an empty string as soon as result.no_paths is set. The header documents that case as "the frame is then the layer's own pixels", on the idea that nothing needs explaining. But the layer here is usually transparent, so the user sees a blank frame and gets no reason for it. Likewise, when max_result_rect is empty and neither trimming nor zero dashes explain it, the message stops at "nothing is left to stroke" without saying which paths are degenerate.

I'll add two strings to EmptyFrameCauses: missing_paths and without_length. In the no_paths branch I report only if the whole output is transparent. If the layer's own pixels show, the frame isn't really empty, so it stays silent. Only then do I ask causes() for missing_paths, falling back to "the effect found no paths to stroke" when that is empty. Keeping causes() lazy matters because working out the path choice reads parameters and probably file data.

The session side has to fill both fields. That means working out which paths the effect uses: light paths when the pen is the sphere and "Use Light Motion Paths" is on, all masks or a single one, and an optional light-name prefix. It also means reading PF_Param_PATH values in number_at. Tests should pin down four things: a transparent layer with no masks reports what it lacks, an opaque layer with no paths stays silent, a zero-length mask is named after "nothing is left to stroke: ", and the header comment is updated to match.